Many test fixtures copy the same setup and teardown for the memory globals. Each one initialises them with the tracking allocator, registers the thread, and at the end unregisters, checks for leaks and shuts down. The copies have drifted: some print the bytes still in use on a leak and some do not. The wanted outcome is one shared place for this, so every suite gets the same leak check and message.

The graphics test fixture derives from ::testing::Test. Its SetUp calls memory_globals::init with ESystemAllocatorType::Track, registers the thread, then sets the Vulkan backend and maybe enables the debug layer. Its TearDown resets the backend, unregisters the thread, expects is_leak_free with the byte count, and shuts down. The engine, texture-asset, LDBN and texture-manager fixtures repeat nearly the same steps. I am moving these steps into a MemoryGlobalsTest base in core/testing/memory_globals_fixture.h. Fixtures with nothing extra become plain aliases of it. Fixtures with extra work derive from it, call the base SetUp first, and call the base TearDown last.

The order matters. The backend has to be reset before the memory globals shut down, so I keep reset_backend ahead of MemoryGlobalsTest::TearDown. In SetUp, an ASSERT failure inside the base only returns from the base function. So the derived class must check HasFatalFailure and stop before it calls set_backend on globals that never came up. Tests should still fail on a leak and still work normally when init succeeds.